Shared files (QR images, raw template files, which may hold Wi-Fi or contact codes) are written to the temporary folder all users share and stay there after sharing. They should be readable by the user alone and removed once the share ends. Batch shares should also be able to give each image a meaningful file name.

Today shareImages writes each PNG into AppPaths::tempDir() as "qr_share_<ms>_<i>.png", and shareRawFile writes its plain-named file there too. Nothing removes these files, and the folder is common to every user. My plan is to give each share a fresh folder of its own inside AppPaths::shareDir(). I restrict the share dir to the owner and refuse it when it is a symlink. QTemporaryDir then makes the per-share folder with mode 0700, with auto-remove turned off. The folder is threaded through shareWithinLimit into runShare, which removes it after the share settles, whether it succeeds, fails or throws.

I don't remove the folder when shareWithinLimit returns, because a share that outruns shareWaitLimit still goes on and needs its files. I don't lean on QTemporaryDir's own cleanup either, because its lifetime ends with the call.

shareImages also gains an optional names list, one name per image, such as a batch's short ids. It falls back to the timestamp names otherwise. Names probably need the same plain-name check shareRawFile uses.

The header comments change to match. Tests should pin down that the share folder is empty once a share ends, including a failed share. They should also check that a link planted in the temporary folder under the shared name is never written through.